Asking for an object's class is slow when a pick or a selection asks for the same objects over and over: every call sets up the model classes again and looks names up afresh. Repeated answers should be quick. They must still come out right after the schemas are reset or rebooted, after a class is given a fixed id, and after the model changes.

Right now MODEL_ask_object_class runs make_classes on every call. It then looks up the class named for the object's type and the object's own class word, and it may create a class. The answer for an object only changes when the model changes or when a class changes its id or name. So a per-object map, dropped when either of those moves, would work. The model side probably already has a change count. The object manager has nothing a caller can compare. I can't key the cache on class ids alone, because force_class_id moves a class to a new id and boot rebuilds everything. So I'll keep a counter in the object manager and bump it in boot and in force_class_id. I'll expose it through a small header of its own. The reader calls om() first so the manager is set up before the value is read.

Creating a new class doesn't touch existing ids, so it needn't bump the counter. On the caller side, make_classes might itself trigger a boot. That's why I'll re-read the generation after calling it, not store the value taken before. Tests should check three things: the same id comes back on repeat calls, the answer is right after OM__reset_schemas_for_tests, and it is right after force_class_id renumbers a class.